Dialog templates currently carry initial combo-box items, so a drop-down list is built already filled and showing its first entry. That content is set up at run time by the dialog code, as the main window does for the port and baud lists. Keeping it in the template as well duplicates it and makes a freshly built list look different from the other controls. Drop-down lists should be built empty, and checks on their items should move to where the items are actually filled.

Right now ControlTemplate has an items field for initial combo entries. The widget tests follow that. BuiltText returns c.items.value(0) for a DropDownList, so a newly built list is expected to show its first item. UnaddressedControlsAndLists builds the main dialog and checks that IDC_COMBO_BAUD holds "9600" and "115200" with index 0 selected. Those items belong to run-time setup, not to the static template. The MainWindow test already reads the port list's items after the window starts, which puts the baud check in the right place too.

I am taking the items field out of ControlTemplate rather than keeping it and leaving it unused, so there is a single source for combo contents. In BuiltText, DropDownList then joins Edit and MultiLineEdit and expects empty text, and the comment changes to match. In the widget test I drop the main BuiltPage and the items lambda, and I rename the test to UnaddressedControls because it no longer covers lists. Any template tables that fill items still need a look. They probably live in the dialog resource definitions, and they have to stop setting the field or they will not compile.

On the MainWindow side, the started dialog should list "9600" and "115200" for IDC_COMBO_BAUD, and the test already expects its text to be "9600". A small shared items lambda can read both the port list and the baud list. The widget test should pin down that a built drop-down list shows empty text, through the existing per-template loop that uses BuiltText.